A design's animation (whether it moves, how many frames, how long each frame lasts) is lost when the colour scheme is saved to a file and loaded again. Every saved scheme comes back still, so a user who sets up a moving design has to set it up again each time. Scheme files should keep the animation when it is on. Files without it should still load as still designs, and files written by earlier versions must keep reading the same. A file holding a broken or odd animation entry should still load, with the animation off.

Today a scheme file has 30 lines. A 31st line is written only when the gradation is mixed in OKLab (1) or OKLCH (2), and is left out for sRGB. The loader accepts files of 20, 24, 30 or 31 lines. Any other count is refused with a message naming the count, for example "expected 20, 24, 30 or 31 lines, found 27". The design's AnimationOptions (on, frames, frameMs) never reach SchemeData, so a save always drops them. A load does not touch them either.

I will add one more positional line at SchemeLine::Animation, index 31, holding frames and frame time as "24,80". It is written only when the animation is on. Because lines are found by position, line 32 cannot exist without line 31. So when the animation is on, line 31 is written even for sRGB, as "0". A still sRGB design still saves as 30 lines and a still OKLab design as 31, so older readers see no difference for still designs. SchemeData gets animated, frames and frameMs. Line 32 becomes a fifth accepted length, and the damaged-file messages change to "expected 20, 24, 30, 31 or 32 lines". The Japanese message changes to match. A 33-line file is still refused.

Loading has to set the animation every time, not only when line 32 is present. Otherwise a design that was animated before the load would keep moving after loading a still scheme. So a file without line 32 loads the animation as AnimationOptions{} (off). For line 32 itself, I would rather not treat a bad value as damage that refuses the whole file. An unreadable animation line should load the animation off while the rest of the scheme, including the OKLab interpolation on line 31, still loads. That covers "24", "24,80,1", "fast" and an empty line. Two numbers that are out of range are clamped, as the colour channels are. Frames clamp to 2..120 and frame time to 20..1000 ms, the ranges the batch options report, so "1,5000" loads as {true, 2, 1000} and "500,-1" as {true, 120, 20}. A helper pair, animationLine and a parser returning nullopt for anything other than two numbers, keeps writing and reading symmetric.

Other places need to change with it. The header comment and the SchemeLine comments should describe the 32nd line. schemeDataOf and schemeFileLines must carry the new fields. The fuzz target's expected saved length becomes 30, plus one when the space is not sRGB or the animation is on, plus one more when it is on. The fuzz target also needs to check that the loaded frames and times lie in their ranges and that the animation round-trips. The check before loading (SchemeCheck) probably needs a look so that a 32-line file passes it.

The tests should pin down four things. The first is the exact trailing lines for each combination of space and animation: nothing for a still sRGB design, "1" for a still OKLab one, "0" then "24,80" for a moving sRGB one, "2" then "120,20" for a moving OKLCH one. The second is that each of these loads back to the same interpolation, with the animation equal to the saved one when on and off otherwise. The test loads into a design that was animated beforehand, to prove the load always sets the animation. The third is the list of odd line-32 values: each loads with no message, gives the clamped or off animation, and keeps OKLab. The fourth is that the every-length test now also covers 32 lines, with the animation on only at 32.

One edge case: a file whose line 31 reads "0" with no line 32 should simply load as sRGB and still. I will leave that to the existing interpolation parsing rather than treat it as an error.